PrivateDisplay always starts Xvfb at 24 bits. It also lets the server reset its screen when the last client disconnects. So the test helper for Xvfb keeps its own copy of the launch and wait logic, just to choose a depth and keep the screen. The wanted result is one private display, usable by tests and tools alike, with a selectable depth and a screen that keeps what was drawn on it.

PrivateDisplay's constructor today builds the -screen argument as width x height x 24 and starts Xvfb without -noreset. Xvfb therefore wipes the screen whenever its last client leaves. The test helper Xvfb needs a caller-chosen depth, and it paints the root in one connection and reads it back in another. To get both, it starts /usr/bin/Xvfb itself with -noreset, reads the display number from -displayfd, and has its own teardown. I'd rather fold those two needs into PrivateDisplay than keep a second launcher with its own timeout and shutdown. I'll add a depth parameter that defaults to 24 in the header, so existing two-argument callers keep their behaviour. I'll also pass -noreset always and document it in the header comment.

Next, the test helper can hold a std::optional<PrivateDisplay>, take its name(), and turn a thrown exception into ADD_FAILURE. running() then becomes server_.has_value(), and the destructor can be defaulted. The benchmark tool can also build a PrivateDisplay directly instead of going through the browser testing Xvfb. A test should check that the screen depth requested matches what a client sees, and that pixels painted by one client are still there for a later one.